Tuftmill has no way to report its own version from the command line. Packagers, bug reporters and scripts need a quick, reliable way to ask an installed `tuftmill` which build it is. The wanted outcome is this: `tuftmill --version` prints one line, "tuftmill" followed by the project's version, to standard output and exits with status 0. It opens no window, writes no files, and works even when other options such as `--render` are also given. The `--help` text should list it.

Today RenderCommand::wanted decides whether the command line is for the picture command or the window. It returns true for any option in ValueOptions and for `--help` or `-h`. Anything else, including `--version`, falls through to the window. In parse, `--help` sets options.help and makes the function return true early, before the check that `--render` and `--output` are present. run then prints usage() and returns 0. A version option fits that same path. I want wanted() to claim `--version`, parse() to record it in a new version field of Options, and run() to print and return before render() is called.

The early return in parse has to cover the new option too. Otherwise `--render m.3ds --version` would fail on the missing `--output` instead of printing the version. The version text should come from the build, not a string written into this file. A TUFTMILL_VERSION macro, taken from the CMake project, keeps one source of truth. The build files need to define it for both the program and the test target, and that still needs a check. In run(), help is tested first, so `--help --version` prints the usage.

The usage text gains a `--version` line, and the comments in main and in the header should mention it. The test should check three things. The help output lists `--version`. Plain `--version` and `--render m.3ds --version` each give exactly "tuftmill <version>\n" on stdout, nothing on stderr, and status 0. No files are left in the working directory.